The file selector window tests are flaky when other tests share the same X server. Their windows can end up on top of ours, and then reading the window's pixels returns whatever is covering it rather than what the selector drew. The title-plate wait, the path comparison after entering a directory, and the wheel-scroll check can all fail or hang for reasons unrelated to the selector. I want these tests to read back only the selector's own drawing, whatever else is on the screen. Where that cannot be done, they should skip rather than fail.

Today the fixture opens the selector, waits until the window is viewable, and then waits for the title plate to show up. It reads pixels with XGetImage on the window itself, from the second connection. A window's contents are only defined where it is visible on screen. If another test's window overlaps ours on the shared server, the capture returns that window's pixels, or undefined ones. That breaks every comparison that depends on exact pixels.

The simplest way to make the pixels our own is the Composite extension. Once I redirect our window off-screen with CompositeRedirectAutomatic, the server keeps a full backing pixmap for it. XCompositeNameWindowPixmap then gives me a pixmap I can XGetImage from, whatever is stacked above. I name a fresh pixmap on each capture and free it afterwards, because the named pixmap can change when the window is resized or remapped. I check the extension in SetUp on the other connection and GTEST_SKIP if it is missing, so a server without Composite skips the tests instead of failing them.

Redirecting after the window is mapped leaves a problem. Whatever the selector drew before the redirect may never have reached the off-screen pixmap, especially any part that was covered at the time. So after redirecting I send a synthetic Expose for the whole 640 by 464 area through XSendEvent, which makes the selector redraw everything into the redirected storage. Only then do I wait for the title plate. That wait now means the selector has handled that exposure, and I update its comment to say so. I add a small send_expose helper next to the existing send_button helper.

The directory-entering test waits until the path line differs from before, then captures it once as the reference. A partial redraw could already differ and be caught half-drawn. I add a short sleep so the whole line is on screen before I take path_after.

The wheel-scroll test compared the port after scrolling against the port before, moved up 16 rows. It also checked the uncovered rows against the list drawable. Its "before" was itself a screen capture, so it was only as reliable as the capture. I rebuild it so the reference comes from the list's own XImage through CLoadFileSelectorProbe::list_drawable. The expected top view is the list's first kPortH rows. The expected scrolled view is the rows starting 16 further down, which is the moved part plus the uncovered rows put from the list. I assert these two differ, so the test cannot pass trivially. Then I wait for the port to equal the top view, scroll down with button 5 and wait for the scrolled view. Waiting on the scroller value rather than reading it once avoids a race. I also scroll back up with button 4 and expect the top view again, which covers the other direction. The name drops the uncovered-rows clause, since the comparison now covers the whole port in one equality.

A test should pin down three things against the off-screen pixmap, whatever else is on screen. The title plate appears after the forced exposure. The path line is stable once entered. Wheel scrolling down and back up yields exactly the list rows expected at each offset.